The PortableMath test table for unrounded values lists the Sin case at 0x1.9p-1 twice with identical input and expected output. The duplicate adds nothing and clutters the table. Each case should appear only once, and coverage should stay as it is.

In UnroundedValuesAreAccurate, the table of cases for Sin has two identical entries for the input 0x1.9p-1. Both expect the same result: a high part of 0x1.6888a4e134b2fp-1 and a low part of -0x1.6b7d37644d5e6p-55. The same input is simply checked twice. It is probably a copy-paste leftover. It costs no correctness, but a reader may think the second row was meant to test a different input, and that hides whatever it was meant to be.

I only drop one of the two rows. Guessing a replacement value would need a verified reference result, so I don't do that here. The neighbouring Sin and Cos entries stay as they are, and the loop over the table needs no change. This cleanup fits the others in the same sweep, which remove stale comments and unused locals. Afterwards the test should still pass with the single remaining entry checking that input.